Long object names and descriptions are still handled as if the editor could only show a cut copy of them. The object editor should show each stored text whole and save exactly what the field holds, so a text only loses what the user actually deletes.

Today TObjDialog::SaveTransfer fills name, short_descr and description through arvel::FromField, passing the field and the stored value. As I read it, the stored value is a fallback: when the field still holds the cut text it was given, the whole stored text is kept. That only made sense while long texts were shown truncated. If the user edited one, the cut text replaced it and the rest was silently lost. The mob, room, exit, extra, help, area and shop dialogs are moving to a plain arvel::FieldText read, and the mob test now expects long texts shown whole, so the object dialog should match them.

I'll read each field straight with FieldText rather than keep an "untouched" comparison. Once the edit holds the full text, that comparison has nothing to guard. It could also leave the dialog's result depending on what was shown instead of on what is there. A test should load an object with texts longer than the old display limit and check each edit shows the stored text exactly. Pressing OK should leave the object unchanged. Deleting one character in each text should save the text minus that character, and typing past the edit's limit should be refused.